A poll pass over the archive's places sends its weather requests back to back. With many places it can use up the requests a minute the key allows, and then get refused. The requests of one pass should be spaced to the installation's allowed rate. A timeout, cancellation or rate-limit refusal should end the pass like a failed search. The pacing should be testable without real waiting.

Today PollPlaces walks the places table and queries each flagged place, with nothing between requests. A pass over many places can therefore hit the service's per-minute limit. The header comment already says that conversion and store errors end the pass. I'll extend it to say the pass is one service action, so a request that times out, is cancelled or is refused for the rate limit ends it just as a failed search does. I'll add an optional weather::RequestPacer pointer, defaulting to nullptr, so existing callers don't change. I forward-declare it in the header and don't include it.

The implementation always builds one from weather::RequestsPerMinute(), uses it when no pacer is given, and wraps the pass in a weather::ServiceAction. Letting the caller inject a pacer, rather than always building one inside, lets tests pass one with a fake clock and a fake wait. Tests should pin down several cases. At 50 a minute, every request after the first waits 1200 ms. A rate-limit refusal partway through ends the pass. A cancelled wait also ends the pass.